Lists of images and lists of names cannot be used as operands where a single image or string works today. Stepping a list operand moves it by element bytes and bounds it by the operand's byte size rather than by the list's entries. Image read and write ops reject a list-of-images element before they run. Text ops give back nothing at all when their operand is a name list. The list's current element should count as one entry. Image checks should accept any frame the op itself can use. Text ops should yield the list's names in turn.

Right now `rtincr` treats every operand the same way. It adds `step`, which defaults to `rtebytes(o)`, to `o->offset` and accepts the result only inside `o->size`. It then rebuilds `o->cur` with `addref`. For a list, the offset is meant to number elements, so this moves by the wrong amount. It also checks against the wrong limit, and it points `cur` at a byte address the list doesn't use. `rd_err` for R_SWRITE/R_SREAD/R_WREAD/R_WWRITE only checks `elmptr(o1, 0)` and takes default width and height from `o1->width`/`o1->height`. Those fields say nothing about an element of a list of images. `optext` returns 0 outright whenever the op carries OF_LIST.

I need an element count for a list operand. `lstslots(nullptr, o->data)` gives the slots. The symbol entry's `value` can be smaller, because the block may hold more words than the list has elements. So I take the minimum of the two, but only when `symptr(o->index)` really owns that data. I'll put this in a small helper, `rtlstn`, that returns 0 for anything that isn't a list. The movie and name-lookup code elsewhere needs the same count, so sharing it matters.

In `rtincr`, a list always moves by exactly one element and is bounded by that count. Any caller-supplied step is ignored for lists. OF_WRAP still sends it back to 0, and otherwise it fails at the end. I leave `cur` alone for lists, because addressing goes through the element index. I could have kept byte stepping and multiplied by slot size, but list elements are variable length, so an index is the only sound unit. For `rd_err`, I'd rather not duplicate the list-of-images header logic. I'll call `imgarg(op, 2, ...)` instead, which already validates the frame (bits, size against what the block holds) and yields a region. A failure there gives 808. The width and height defaults then come from `reg[2]`/`reg[3]`, which are clamped to the frame. That way the pre-check and the operation agree about what is valid.

For `optext`, a name list goes through `nxtidx`, and the flags decide whether it advances. R_TEXT uses its operand 3. R_WORD uses 8 so it stays on the current name. Other ops pass 0. Because `nxtidx` may move the offset, `optext` has to take a non-const `RtOp*`, and its callers still need a look for that. The copy is cut to `max - 1` characters and NUL-terminated, as before.

Edge cases: an empty list (count 0) must make `rtincr` fail, or wrap with OF_WRAP. A symbol entry whose data differs from the operand's must not cap the count. A frame with unsupported bits must yield 808 rather than a bad read. Tests should pin down several things. One is that incrementing a three-element list goes 0, 1, 2 and then fails, or wraps under OF_WRAP. Another is that `rd_err` accepts a valid list-of-images element and defaults w/h to its frame. The last is that `optext` on a name list returns successive names for R_TEXT but the same name twice for R_WORD.